When the program cannot start, because lessons fail to load or the password file fails to load, it should report it the same way. Today the two paths differ: only the lessons failure also writes a line to stderr. Both should give users and scripts one consistent message and exit.

Right now Main, on a failed LoadLessons, prints "quillon: ..." to stderr, calls SayFailure with the "The program cannot start." prefix and ":\r\n" separator, then calls EndProgram(kExitFileProblem). frmMenu::Form_Load repeats the SayFailure and EndProgram pair for a bad password load status, but without the stderr line. The same three-step sequence is copied by hand, and the copies have already drifted. I'd rather put it in one shared routine that takes the dialogs, the folder and the Status, and call it from both places, than keep patching each copy.

That routine has to keep the dialog text and kExitFileProblem exactly as they are. Whether it also writes the stderr line needs deciding in one place, so both paths behave alike. Once the stderr print leaves Main, the cstdio include there is no longer needed. Each caller still returns right after: nullptr in Main and a plain return in Form_Load. A test should pin down that both failures give the same message text and the same exit code.